When a scenario run by the velk-scenario harness makes the program print, the job has nowhere defined to go. It should never reach paper: it should land as a file a test can inspect. It also matters that scenarios can check what a map window draws, and the "print" command tells nothing useful about a map canvas today. The usage notes at the top should also document both behaviours.

Right now main only checks its arguments, builds a ScenarioRunner on the program folder and scenario file, and runs it. Whatever printing the program does inside a scenario is left to the installation. The settings header is gaining a "print_pdf" key, which is read from VELK_PRINT_PDF when set and otherwise from velk.conf. When that setting names a folder, every print job becomes a numbered PDF there. So the harness only has to see to it that the variable is set before the runner starts. I'd rather not make the runner pass an option down, because the environment is already the documented way to override a setting. If VELK_PRINT_PDF is already set, I leave it alone so a caller can send the PDFs somewhere else. Otherwise I point it at "Stampe" inside args[1], made absolute with QDir so it doesn't depend on the working directory, and set it with qputenv. That has to happen before the runner is created.

The scenario-side describe() now handles TelaMappa by listing its drawing elements. So I extend the header comment's description of "print" with the circle and line formats, and I note the stampa_0001.pdf numbering and the "Stampe" default. A test should check that a print job in a scenario yields a readable PDF under the program folder's Stampe, and that an existing VELK_PRINT_PDF is respected.